The generation window is missing two developer-only buttons in the bottom bar: "Reload no MS_Receitas.XML" and "Reload no MS_PCASP.XML". They should stay hidden for ordinary users and appear only when the developer marker file sits in the program folder. Separately, the CTB and ERRO columns of the balance-comparison grid should each have their own background colour, so they are easy to tell apart.

At present the window header declares the bottom-bar buttons BtnConfirma and BtnFechar and no others. FormShow checks for the developer marker and shows only the SQL tab. I am adding two QPushButton pointers, RzBitBtn1 and RzBitBtn2, plus the slots RzBitBtn1Click and RzBitBtn2Click. buildBottomBar creates the buttons hidden and places them between the stretch and Edit1. connectSignals wires them up. The marker branch in FormShow makes them visible. The slots' bodies, which reload the XML files, probably sit in a developer-only source that still needs a look.

For the grid, showBalanceComparison currently hands m_saldos straight to DBGrid2. I don't want to teach the generic DataSetModel about per-column colours. Instead I wrap it in a small QIdentityProxyModel that answers BackgroundRole for the CTB and ERRO column indices. The header forward-declares QAbstractProxyModel, and a member m_saldosGrade owns the proxy. That member must be declared after m_saldos so it is destroyed before its source model. Tests should confirm that both buttons stay hidden without the marker and appear with it, and that the background role on those two columns returns the expected colours.